The drawings test suites for reinforcement, formwork and frame each carry their own copy of the same gtest environment. It sets QT_QPA_PLATFORM to offscreen when unset and creates and destroys a QGuiApplication, because off-screen rendering needs Qt's fonts. Only the program name differs between the copies. We want a single shared setup that each suite registers with its own name, so a fix lands in one place.

In this reinforcement test file a local `QtAmbiente` class derives from `::testing::Environment`. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then builds a `QGuiApplication` from static argc/argv holding "drawings_reinforcement_tests", and `TearDown` deletes that application. The class is registered at namespace scope through `AddGlobalTestEnvironment`. The formwork and frame tests hold the same class, once named `AmbienteQt`, and differ only in the name string. I am moving this into a shared support header and replacing each local class with one registration call that passes the suite's name.

The name has to stay a parameter. Each binary's argv[0] should keep its current value, and Qt probably derives the application name from it. Whatever the helper takes in, it must give the application a char buffer that lives as long as the application does, as the static arrays do now. The test files have to reach the header through the include path "support/ambiente_qt.h", which may mean a build-file change, and the new helper needs its own source or inline definition. No new test is needed. The existing rendering tests already show the environment works, because they only pass when the application exists.